Two spots paint raster spans as solid 255 runs: the fuzzer's span path and the test plane's non-antialiased path. Both use lines that are hard to read and run past the usual width. The wanted outcome is that each spot expresses the fill clearly as a start offset plus a run length, and that long calls are wrapped for readability, with no change in behaviour.

Today the fuzzer's span branch fills each span with std::fill over two pointers it computes separately, px + y*stride + x0 and px + y*stride + x1. Both repeat the row arithmetic, and the line is long. The plane helper in the test code does the same through &data[...] indexing. I'd rather compute the start pointer once, widening x0 to size_t as y already is, and pass s.x1 - s.x0 as the count to std::fill_n. That states the intent directly: a run of length x1 − x0 starting at x0. The range it writes is the same as before. An empty span gives a count of 0 and writes nothing. A negative count also writes nothing with fill_n, whereas a reversed pointer range with std::fill is not valid. So this is at least no weaker, assuming qxRasterSpans keeps emitting x0 ≤ x1.

The other edits only reflow long lines. These are the qxRasterFillSimple calls in the fuzzer and in the plane helper, and the width/height assignment in the ShapeRender test, which gets a local poly flag. No behaviour should change. The existing SpansPaintWhatThePlaneCovers comparison between spans and plane coverage should keep passing unchanged.